Turning command-line text into typed parameter values is split in two: integers and yes/no words are converted in one place, but a single text given where a list belongs is wrapped only inside the command-line parser. Any other place that handles typed-in arguments should get the same rules, so values are not refused or treated differently depending on where they came from.

Today AgentParameters::typed takes one kind and one value. It turns a decimal text, with an optional sign and nothing around it, into an integer. It turns true/yes/1 and false/no/0, in any letter case, into booleans. The wrapping of a lone text into a list of one for a strings parameter lives only in parse(), which loops over the merged flags and JSON itself and looks up each parameter on the entry. Anyone else who needs command-line typing would probably have to copy that loop, so the rules could drift apart.

I will make typed take the whole command and the argument object and return the converted object. It handles the strings kind next to integer and boolean, and parse() just returns its result. Keys with no matching parameter, and values that are not texts, stay as they are. Anything that does not convert is left for check() to refuse. A test should cover these cases: "a" becoming ["a"], "+5" becoming 5, " 5" staying a text, "YES" becoming true, an unknown key left alone, and an existing array left alone.